When a saved work file is recovered, the file names it lists are checked against a folder. Today a name that is a link counts as present, and so does an overlong name. Only real, regular files with names a system could hold should count, so recovered work never draws in another file.

Today `offered` turns down names with a slash, a backslash, "." or "..". Past that it only asks `QFileInfo::isFile()` and checks the suffix. Qt's `isFile()` follows links, so a link to a text file in the folder passes as one of the folder's files, even though it can point anywhere. A name of any length also goes as far as building a path and stat-ing it. That is odd for a name that came from a file that may be damaged or crafted.

I am adding `isSymLink()` to the file check, which rejects links whether or not their target exists. I am also capping the name with the new `kLongestName` (255), both in QString units and in UTF-8 bytes, because the system limit is in bytes. The text-file reader gets its own refusal of links and special files, and the recovered-line message cuts long missing names short. A test should pin down three cases: a link to a valid .txt is not offered, a name of 256 UTF-8 bytes is rejected, and a plain regular file still passes.